Repeat detection within one batch slows down as the batch grows, because its lookup table keeps growing and rehashing while frames are added. Fingerprints also need to be handled as plain 64-bit patterns, not signed numbers. Detection results must stay the same.

BatchRepeats keeps an unordered_multimap from fingerprint to frame index. Its own comment says it holds one entry per kept frame, so it never holds more than a batch. Even so, the map starts empty and grows step by step, rehashing as frames arrive. The frame span is already known in the constructor, so I can reserve kept_ to frames.size() once. That upper bound is never exceeded, and reserving more would only waste memory. I keep the multimap rather than switching to another container, because several distinct frames can share a fingerprint and RepeatsKept probably compares them against frames_ by index.

I also want the key to be std::uint64_t, so the fingerprint is treated as an opaque bit pattern. The public RepeatsKept still takes std::int64_t. Converting to unsigned is well defined, but the definition of RepeatsKept has to convert the same way on both insert and lookup. I still need to check how fingerprints are produced elsewhere. A test should cover negative fingerprints and colliding fingerprints on frames that differ, and confirm that batch results do not change.